The equal-angle viewpoint program refuses any circle centre whose x or y lies outside -10^6..10^6, even though every coordinate fits a 32-bit integer and the radius already accepts the full 32-bit range. It should accept any centre coordinate from -2^31 to 2^31-1. Its header should document that range and warn that very distant centres may take minutes to search.

Right now main reads each x[i] and y[i] through readInt with bounds -1000000..1000000, and r[i] with 1..2147483647. The header explains the coordinate bound as a guard against run time, because the compass search starts at the centroid with step 1.0. It halves the step 20 times, but the number of passes grows with the distance walked divided by the step. Nothing in the arithmetic needs the small bound. The centroid is a double sum of three ints, and distances are square roots of doubles, so full 32-bit centres stay well within range. I am choosing to accept the slow case and document it rather than rescale the starting step. Rescaling would change the search and might change the printed answers for inputs that work today.

The change is to pass -2147483648LL and 2147483647LL to readInt for x and y. I also rewrite both header lines: the input line gets the 32-bit range, and the cost note's closing parenthesis says only that centres 2^31 apart may walk for minutes. The assignment into x[i] through readInt's int return is fine at both ends of the range. A test should check that both extremes are accepted, that -2147483649 and 2147483648 are still refused with exit status 2, and that the earlier small-coordinate outputs are unchanged.